Asking a running monitor for its status should report whether the download and upload counters are normal, near their limit, or over it, the way the progress bars already show it. Today that state is only visible on screen. The limit values also need to come from one shared place, so the status report and the counters agree.

The two Counter constants hard-code their limits, 700 for download and 350 for upload, next to their warning thresholds of 650 and 320. The download counter's message texts spell out figures too, such as "Sie haben mehr als 700MB gedownloaded!". I am moving the limits into the shared traffic/Limits header as Limits::DownloadLimitMB and Limits::UploadLimitMB, so the status code and this form use the same numbers. The warning thresholds and messages stay as literals for now. The only state is what setCounter leaves behind in the bars. I could keep a separate enum member and update it inside setCounter, but that would be a second record that could drift from what the user sees.

Instead I read it back from the bar. A small helper in an anonymous namespace takes fillColour(bar) and maps it: the Over colour gives LimitState::Over, Warned gives LimitState::Warned, and anything else gives LimitState::Normal. downloadState() and uploadState() call it on barDownload and barUpload. The header also declares statusJson(), which still has to be written in app/MonitorStatus.cpp. A test should set values below, between, and above the thresholds and check all three states for both counters.